Year fields are checked with bare bounds repeated at each call site, for example 1 and 9998 in the timetable copy screen. Every year a user types should be refused unless the year after it is still a four-digit year, and every screen should apply the same rule.

Today a year goes through CHK数字 with explicit Integer bounds. The timetable copy screen passes 1 and 9998 in decodeClass, and targetConflict compares against the same literals by hand. The upper bound is 9998 because the year set-up and the term-end write store the following year, and that year must still fit four digits. Nothing records that reason, and a new screen could easily pass the default max. I want one named check next to CHK数字 in this header: CHK年度, backed by kFirstYear and kLastYear. It stays a thin wrapper over CHK数字, so messages, half-width normalising and blank handling stay in one place. The hand comparison in targetConflict should use the constants too.

The test should show that 1 and 9998 pass, and that 9999, 0 and an empty field fail. The empty field fails because it becomes 0, which is below the lower bound. Other screens with year fields probably still call CHK数字 with their own bounds and need a look.